The 매출 and 매입 voucher lists, opened from the main window's commands, do not come up maximised inside the main window's MDI area, though they should. Each newly opened list should fill its child frame, just as the other forms do. The tests should confirm this. They should also check that these two tool buttons are the only enabled ones, not merely exempt from the disabled check.

Today FrmPeList calls FORM_INIT(this, 2) in its constructor, and the comment there says it places the list as a maximised child. At that point the widget has no parent subwindow yet. The main window wraps it in a QMdiSubWindow only afterwards, so the placement probably acts on a bare widget and the subwindow it ends up in is not maximised. I'll move the placement to the first showEvent, when the list already sits in its child frame. A placed_ flag keeps it to one run, so later hide/show cycles don't re-place a window the user has resized. FORM_INIT may change the palette, so buttonPanel_ needs the palette reapplied after it. The constructor still sets the palette once.

For tests, the voucher-list test should assert that the active subwindow is maximised after each trigger. The disabled-items test currently skips tbPE13 and tbPE23 entirely. It should instead require that a button is enabled exactly when it is one of those two, which also pins down that they really are enabled.